There is no way to print a client's open "notinhas" (small tab notes) together with their total from the PDF report command. At settlement, staff need one printed sheet listing what the client owes, to use as the receipt. Add it as a report selected by client code.

The registry in pdfReports() is a static vector of entries. Each entry has a name, a Portuguese description, a set of options, and a factory that turns OptionValues into a Print callable over data::Tdm and a ReportOutput. The cash closing entry already follows this shape: it reads a record number with recordNumberOption for "--numero" and captures it by value in the lambda. The client notes report should be one more entry in the same style. It is named "notinhas", takes a required "--cliente N" option, and calls a printClientNotes function declared in a new client_notes_report header. Its layout and query live in that separate module, like the other reports. Putting it in the registry means the CLI listing, help text and PDF export all pick it up with no special handling.

Since the option is flagged required, I dereference recordNumberOption's result directly. I'm assuming the option layer rejects a missing value before the factory runs, and that still needs checking. A client code that does not exist, or a client with no open notes, is left for printClientNotes to handle. Tests should cover that "notinhas" appears in the report list with "--cliente" required. They should also check that the number passed on the command line is the client code that reaches printClientNotes.